When a slide build runs, there is no Stitching Status window the user can watch for progress. The application needs one such window. It stays hidden until a build shows it and is cleaned up when the app exits, so stitching progress can be reported reliably.

Right now CFarrowApp::InitInstance sets up the single-instance handling that opens files passed in from another launch. It then reads the config file and recent paths. Nothing creates a stitching status window, so a slide build has nowhere to report progress. ExitInstance only writes the recent-file list to the profile. I want exactly one status dialog that lives for the whole application. Building a dialog per build would stack windows and lose the state the user is watching. So I create it once in InitInstance, hidden, passing the program resources from res::resources(), and destroy it first thing in ExitInstance.

The creation should probably come after the single-instance wiring and before config reading. Then the resources are ready, and a file opened early still finds the dialog. That matters only if opening a file can start a build, which still needs a look. Destroying it before the profile is written keeps teardown ordered.

The build code probably needs to be changed to show the shared dialog instead of owning one. A test should check three things: one dialog exists after init, it starts hidden, and destroy leaves nothing dangling if ExitInstance runs more than once.